The export success alert adds a hard-coded ".docx" to the end of the export name it reports. The alert should show the export name exactly as the form holds it, with nothing added, so the message matches the export name the form tracks.

In frmExportData::lblExport_Click, once the processing window closes and `written` is true, the success alert is built from the "done" message text, a space, ExportFileName and a literal ".docx". A comment justifies the suffix as naming the document "as the writer wrote it". That ties the message to an assumption about how the writer names files. ExportFileName is what the form actually tracks, and probably what users chose. If the writer ever picks a different extension, or the name already carries one, the alert reports something the form does not hold. I will pass ExportFileName through unchanged and drop the comment. The failure branch, the 64 style and ActiveFormTitle stay as they are.

The tests need to follow this. The course-named export test should expect the success text to end with out.filePath("Board1_Class1_Maths") with no extension. It should still check that the file on disk is correct. In the test that asks before writing, I will drop the exact-message assertion that includes ".docx". That test keeps checking that the directory holds only "a___b_Class1_Maths.docx".